The help window has no real search dialog. Starting a search with a keyword that matches several topics only builds a search-result page. Users need a proper search over the index and the full text that loads the chosen topic with the searched words marked.

Right now StartSearch sets bInSearch and stops the memory timer, and at the end restarts the timer and clears bInSearch. If there is a keyword, it calls CreateSearchResultTopic. The comment there already says the dialog is expected later. I'll keep the dialog as a member, created lazily on first use, since building the word index is probably costly. In this file the window has to own its lifetime properly. The destructor resets it before the printer and toolbox go away. SetDocInfo also has to drop it before the old doc info is released and replaced, because the dialog is built against a specific HelpDocInfo and would otherwise hold a stale pointer.

The header needs a forward declaration and the member. The search file needs GetSearchDialog and the nested Execute, guarded by m_busy. A test should run the dialog through the interaction sink. It should check that a keyword with two topics opens the index page with both topics listed, and that a text search loads a topic with the searched words marked.